Interface controls and buttons are identified by bare magic numbers. The step-hint kinds are 10 to 13, the float value types are 27 to 31, and the button styles are 16 to 19 and 43. The same numbers are repeated in switch statements, comments and tests across the UI code, so nobody can read what a case means or tell whether two numbers refer to the same style. Give every display type and button style one named definition that is shared everywhere, and make the step-hint kinds and value types refer to it instead of restating numbers.

In this header the step-hint kinds are plain constants from 10 to 13, described only as "hint kinds" for AddStepHintButtons. The float value types are separate constants from 27 to 31. The comment on ButtonStyleToValueType says it covers "style 16..19" and spells out which number means plain, angle, rate or thousandths. Elsewhere, DrawControlPanel and DrawPlainFills switch on raw numbers such as 14, 51, 57, 2 and 52. The tests pass 43, 16, 35 and 52 into AddButton, AddValueControl and their Control() helper. Nothing ties a step-hint kind to the button style that AddLabelledValueButton actually uses for that value, so the two can drift apart without anyone seeing it.

I want one source of names, probably a ui/interface_styles.h that this header and the interface header both include. The step-hint kinds will become aliases of the matching button styles (angle16, length16, scale, distance16) instead of a second set of numbers. That states the real link: the hint kind is the style the value is shown in. The float value-type constants move out of this header into that shared place, and the ButtonStyleToValueType comment will name its range rather than giving numbers. This only works if the existing numeric values stay exactly the same, because the controls store them in uint8_t fields.

Callers need updating too. The switch cases and the test helpers will use the names, and Control() in the tests can take a typed DisplayType. The tests should pin down behaviour that does not change: the spinner step edits, the colour swatch paste and the float button paste. I should also check that StepHintText still returns its text for the aliased kinds and null for every other kind.